The sequence test treats every path in its pool as one that can really be installed. On a machine whose active code page cannot represent some of the wide-character names, those files never arrive, so the expected tree no longer matches the real one. The model should match what the system can actually install, so the test stays valid across code pages.

Today MakePool builds the slots with no knowledge of the machine. InOrder works from the Tree and the version order alone: for each version it deletes what the list names, then places every staged file. The installer probably goes through the active code page somewhere, so a name that does not convert exactly never arrives under that name. The model still expects the file there, and the comparison fails for reasons unrelated to the sequencing under test. I mark each slot as installable or not. MakePool takes a convertsExactly predicate so the real conversion check stays in the caller and the pool logic stays testable with a fake. InOrder takes the pool so it can skip staged copies whose slot is not installable. The other option is to drop those names from the pool entirely. I don't do that, because deletes of such names may still matter, and their spellings still need to resolve through NameOf and Describe.

Every caller of MakePool and InOrder has to be updated. A test should check that a staged file for a non-installable slot never shows up in the expected tree. It should also check that a delete still removes whatever already sits in that slot, and that passing a predicate that always returns true leaves the old behaviour unchanged.